The tree pane has no way to rearrange nodes with the mouse. Pressing on a node and moving the pointer only does the ordinary tree-view selection behaviour, so moving, copying, reordering or merging items and folders is only possible through menus and commands. I want to be able to drag a node onto another. The keys held when the drag starts should choose the mode, for example Ctrl to copy. The target row should be highlighted while dragging, the tree should scroll near its edges, and Escape or a lost grab should cancel without changing anything. Dragging is a basic expectation for reorganising a vault.

Right now the view's mousePressEvent passes the event to QTreeView and, for the left button, calls m_commands->click on the node under the pointer. mouseMoveEvent restarts the auto-lock and hands the event to QTreeView. Nothing in between turns a press-and-move into a drag. The rules for what a drop does (move, copy, reorder, merge, the folder-move question) belong in a non-widget piece, TreeDrop, which knows the document, prompter and hot keys. The view's job is pointer tracking, display and scroll timing. I'll put a TreeDrop member in the view and expose it through dragDrop(), so the app can set its hooks.

I'm not using Qt's built-in drag and drop (QDrag and the model's MIME support). That route runs a nested event loop and a platform drag image. It can't easily honour "the keys at the moment the drag begins decide the mode", and it doesn't fit the existing ViewTimer slots, which already include a DragScroll period. Instead I'll track it in the view itself. On press I remember the node and position. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance, I begin the drag with dragKeys(modifiers) and never let QTreeView drag a selection along. The drag image is a semi-transparent QLabel child of the viewport, filled from viewport()->grab of the row and marked transparent for mouse events. The drop target is a QPersistentModelIndex painted in drawRow as a translucent highlight fill with a frame. A persistent index survives model changes while scrolling.

Scrolling runs on the DragScroll timer. Each tick asks TreeDrop::scrollFor how many lines and columns to move for the last pointer position against the viewport rect, and which row to highlight: the one under the pointer, the first visible, or the last visible. I'll set ScrollPerItem so the line count means whole rows. If the rows end above the bottom edge, there is no index there, so I walk indexBelow from the top to find the last row. rowAt probes at column 0's x so that space beside a title still counts as the row.

Edge cases need care. Releasing outside the viewport drops on kNoNode, so nothing changes. Escape has to cancel even when focus is elsewhere, and must not also trigger the window's minimise-to-tray shortcut. So while dragging I install an application-wide event filter that accepts ShortcutOverride and KeyPress for Escape and cancels on the KeyPress. If a release is lost because the grab was lost, the next press cancels the stale drag first. endDragDisplay has to remove the filter, stop the timer, delete the label and clear the target on every exit path. After a drop I reapply expansion (showExpansion) so a moved open folder stays open. I select the returned node only if the tree still contains it, and then refresh.

Elsewhere, the app wires TreeDrop's hooks, and it updates the history commands when a node is shown, since drops change the selection. I'm also adding a trace callback so that pointer-driven scripts can wait for the "left button pressed" and "drag begun" lines.

Tests should send raw mouse events to the viewport. They should check that a drag begins only past the drag distance and starts the DragScroll timer, that modifiers pressed later don't change the mode, and that the highlight follows the row even at the far right. A release should move the node, select it, make it current, show it and mark the document modified. With Ctrl held at the start, the drop copies. Moving a folder should ask the folder-move question and keep it expanded.